When a form's drop-down list opens, its rows come out at the style's roomier menu height, not the 13 pixels the form specifies. The lists look taller and sparser than the form describes. Drop-down rows should be exactly 13 pixels high, matching the form's layout, and the form-option test should check it.

Right now MakeBoundControl builds the Combo case as a plain non-editable QComboBox and fills it from Binding.Items. It never touches how the popup list draws its rows, so row height is whatever the style's default delegate reports. That is the menu-style spacing, not the 13 pixels the form sets. Fixing the height on the combo itself would not help, because the popup rows are sized by the view's item delegate. So I'll give each combo a small QStyledItemDelegate subclass, parented to the combo, whose sizeHint keeps the base width and returns a fixed height of 13. Keeping the base width means long item text still sizes the popup sensibly.

In the form-option test I'll assert that Combo->view()->sizeHintForRow(0) is 13. That needs QAbstractItemView included. Asking the view instead of the delegate pins down the height the popup actually uses. The forms being tested probably always have at least one item, so row 0 exists.